Screen reader users cannot work with the main window. The picture list grid has no accessible name, and it does not report its rows, selection or focus changes. The status bar panels (zoom, position, picture) are announced without labels. Assistive technology needs all of this to make the main window usable.

Right now TfrmMain::CreateComponents builds dbgPictures as a TDbAltGrid with only an object name. That name is internal and means nothing to a screen reader. sbMain gets styling but no description of what its panels hold. The grid is a custom-painted QWidget, so Qt has no default accessible interface that exposes its rows or selection. In the grid code, I install an accessible interface from the TCustomDbAltGrid constructor. I notify it when rows are re-read, when the selected index or bookmarks change, and on focus in and out.

On the form side, the work is small. I set an accessible name "Pictures" on the grid. I pass the status bar to a helper together with the panel labels "Zoom", "Position" and "Picture", in that order. That order must match the real panel order, which still needs a check. A test should confirm that the grid reports the "Pictures" name and that each status panel carries its label.